When the settings file is in the older format and its root names a folder that does not exist, reading it should not convert it. The game would then look for everything in a missing folder. Such a file should count as damaged, like a truncated one. The preset values stay, the file on disk stays byte for byte as it was, and the game's base path is not moved. The caller of the settings reader also needs a way to learn that the file was damaged, and not only that reading returned normally, so it can react.

The tests pin down two things today. An older-format settings file (no mark, 42 bytes with the first 16 set to 1, then the root, a NUL, the CD path, a NUL and the install mode) is converted on first read, and ReadEnvFile then reports the root and the rest. Damaged files, meaning truncated cuts of a current-format file, return 0 and leave the preset root "keep" and sfxVolume 4 in place. Nothing checks whether the old root points anywhere real. The conversion probably takes any string, rewrites Env.dat and may set gBasePath from it. Nothing checks either that a rejected file is left alone on disk, or that the caller can tell a damaged file apart from a good one.

I want the reader to check that an old file's root names an existing folder before it converts. If it does not, the file takes the same path as any other damaged file. ReadEnvFile gains an optional out-flag for damage. The return value stays 0 for these files, because the tests expect reading to go on with the presets rather than fail. I use a flag rather than a new return code so that existing callers keep working. Converting anyway and fixing the root later would leave a rewritten file pointing at nothing, so I rule that out.

In the tests, the old-format bytes that are now built inline move into a helper, OldEnvBytes(root, cd, mode). The conversion test then uses it with "F:" and mode 1, and the bad-file list gains an old file whose root is the harness root plus "no-such-folder/". Every bad file, the truncated ones too, must now report damage. Each must leave Env.dat exactly as written, so a rejected read never rewrites or deletes it. And each must leave gBasePath equal to its value before the loop, so a bad root is never applied even partly. The callers of ReadEnvFile still need a look to decide what each does with the new flag.

One edge case is a root that exists but is not a folder. It should probably also count as damaged, though these tests do not pin it down. The old root in the test ends in a slash, like the harness root, so the check has to accept a trailing separator.